The Wubi and pinyin composers each carry their own copy of the same key handling: candidate picking with Space and digits, paging with `-` and `=`, Backspace, Escape, Enter, and Chinese punctuation after a commit. The two copies can drift apart. The shared keys should behave identically in every composer and be defined once, so a new composer gets them without copying.

Today WubiComposer::press handles all of this itself. It returns nothing without an index. It switches on Backspace, Escape and Enter. It sends a–z to pressLetter. While composing, digits and space pick, `-` and `=` page within bounds, and any other key maps punctuation through its own m_punctuation, then commits what is in progress, clears m_singles, and adds the punctuation or lets the key pass unconsumed. PinyinComposer keeps its own ChinesePunctuation and similar private helpers. I plan to make press a non-virtual method on Composer that drives a few protected hooks: ready, takesKey, typeKey, takeBackKey, pick, showPage, commitLetters and endInput. The punctuation state moves into the base class. A per-key virtual press would leave the duplication in place.

For Wubi, ready checks m_index and takesKey accepts a–z. Backspace on a one-letter code clears. Enter keeps clearing m_singles through commitLetters. endInput commits in progress, or nothing when not composing, and always clears m_singles so a phrase never spans a non-code key. commitInProgress now falls back to commitLetters. Tests should pin `0` choosing the tenth slot, paging limits, Enter returning the raw code, and punctuation arriving after the committed word.